When a limited blob decode produces more output than the measured capacity, the decoder always reports the size-limit error. Output beyond what the blob's blocks can legitimately hold means damaged data, not a large blob, so it should not be reported as a limit breach.

In measured_attempt, measure runs with rooms.capacity as the output bound. An Exceeded result currently returns limit_.exceeded() whenever rooms.limited is set, and otherwise settles at rooms.ceiling. That is wrong when the capacity was not clamped by the limit. If rooms.capacity is already at least rooms.blocks, the amount the blocks allow, then overrunning it means the frame is producing output it cannot legitimately produce. That is corruption, and calling it a size-limit violation misleads the caller.

I am narrowing the limit error to cases where rooms.capacity < rooms.blocks, meaning the limit really was the binding constraint. Every other Exceeded falls through to the settled attempt at rooms.ceiling, the same path unlimited decodes already take, so damage is probably caught later in decoding. Tests should cover two cases: a limited decode whose limit sits below the block allowance and still reports the limit error, and a damaged blob whose output exceeds a capacity equal to or above the block allowance, which no longer reports a limit error. I also need to check that rooms.blocks is computed wherever the rooms are built.